When the enemy-shot pool is full, every refused spawn still scans the whole pool before giving up. Busy scenes hit this constantly: with every bullet on screen, each player hit tries to add a hit spark, and a single frame can refuse hundreds of them. Refused spawns should cost next to nothing. Which record a spawn takes must not change: it is always the lowest free one, even when other code frees records by writing `active` directly or zero-fills the pool. Shots and puffs freed within a frame must still be reused in that same frame.

Today `SpawnEnemyShot` walks from record 0 upward and takes the first record whose `active` is 0, returning -1 if it finds none. That is cheap when the low records are free. When the pool is full or nearly full, though, each call walks almost all of `ENEMY_SHOT_MAX` records, and `UpdateEnemyShots` can trigger many spawns per frame. Nothing records what earlier scans learned.

I'll keep a low-water mark: every record below it is known to be in use, so the scan can start there. A free list would also avoid the scan, but a stack or queue hands out records in the wrong order. The order matters. `UpdateEnemyShots` updates in the same frame any shot spawned at a higher index, and the puff for a dying shot is meant to land in the lowest free slot, which may be the dying shot's own record. So I have to keep the result of a scan from 0. On success the mark becomes index + 1. On failure it becomes `ENEMY_SHOT_MAX`, which makes the next refusal nearly free. `ClearEnemyShots` resets it to 0.

The hard part is frees that bypass the shot code. Inside the shot code I'll route every free through a new `FreeEnemyShot`, which lowers the mark. That covers off-screen and dead shots in the update loop, unknown types in `ApplyShotType`, and the flash, hit spark and puff behaviours. Outside writers are handled by three checks. If record 0 is free, the pool was probably zero-filled, so the scan starts at 0. If the record just below the mark is free, the last record taken was released, so the scan also starts at 0. Any other free below the mark is picked up when `UpdateEnemyShots` passes over an inactive record, and I'll document that limit in the header. A record marked active by a plain write above the mark needs nothing special, because the scan still tests `active`. I must check that `active` values other than 0 and 1 don't lower the mark wrongly, so the update loop should lower it only for `active == 0`.

Tests should cover several things. In one frame, a spark's record is reused by a bullet's puff, and the bullet's record by a dart's trail. Each outside-write case should find the expected lowest free record. A long randomized run over every type, with the pool filling and draining, should take exactly what a scan from 0 would take on every spawn. I'll also add a benchmark that spawns a spark into a full pool.